Hearts lost after a long spell at full health sometimes come straight back, or come back much sooner than the refill period. This happens when a full block still holds stamps left over from earlier, or when a player is made from a template whose health XML says it is refilling with every heart already there. A heart lost from a full block should always start its own full timer from the moment it is lost. Later hearts should queue behind it, however the template's health was set up, and refilling should stop once the block is full again.

Today `fLoseHeart` dates a new heart from `fNow()` only when `stamps` is empty. Otherwise it queues the heart at `stamps.back() + refillPeriod`. If a full block still carries stamps, say `{1, 2}` from a block that was refilled past them or a file written that way, the new stamp lies far in the past and the heart comes back at once. There is a second route to a stale stamp. A block read from XML with `increment='true'` and full `count` reaches `fTick` with `countdown` at or below zero. `fRefillHeart` has nothing to give, yet the code that follows still sees `refilling` with no stamps and pushes `fNow()`. That stamp sits there while the player keeps every heart, and a much later loss queues behind it.

I fix both at the source rather than trying to recognise stale stamps later. When `count` is at `fGetMaximum()`, a full block has no timer to wait behind, so `fLoseHeart` clears `stamps` before pushing. In `fTick`, if `fRefillHeart` fails, I call `fUpdateRefill()` and return, which should turn refilling off without adding a stamp. I also add a `count < fGetMaximum()` guard on the "start the next timer now" branch, so a refill that just filled the block does not leave a stamp behind. Keeping the queueing for a block that is not full matters: hearts lost while another refills still wait their turn.

The edge cases are a block made in code, a full XML block with countdown 0, and the same block halfway through a countdown (30). I also have to handle `fUpdateRefill` being called now and then, as when the window comes back to the front, because it must not disturb the schedule. `fUpdateHealth` driven by `zcFRAME_DELTA` and the wall clock both feed the refill, so both paths need to agree.

The tests should pin down several things. Losing from a full block with old stamps leaves exactly `{gNow}`, `count` drops to 6 and `countdown` is 100. For each template case, sixty frames at full health leave `stamps` empty. After two losses long afterwards, with one wall-clock second per frame, the count stays at 3 until 100 seconds, 4 until 200 and 5 after. At the end `refilling` is false and `stamps` is empty. The 100-second period is given by the XML cases; for the code-made block it probably comes from `fFullPlayer`, which I should confirm.